Several source and test files have lines that run past the project's column limit, plus spots where the formatting drifts from the house style, such as the MajServer signature and its error-message concatenation. Reflow them so the code formats consistently, with no change in behaviour or output text.

In MajServer the parameter list packs domain3 and domain4 onto one line and puts ip and options on the next. The ProtocolFailure branch appends "Error Code: " plus the status plus "Error Message: " plus the reply text in a single statement that is too wide. Neither problem is a logic issue. They are just lines that a formatter at the configured width would break differently. I'll re-wrap them the way the formatter does: domain4 and ip share a line, options goes on its own line, and the right-hand side of the += moves to a continuation line. The string pieces and their order stay exactly as they are, so the result text doesn't change.

Other files get the same treatment alongside: long test helpers, the string concatenations in the tests, and access-specifier indentation. The tested behaviour and the messages stay the same. No new test is needed. The existing MajServer tests that check the exact "Error Code: 404Error Message: …"-style text should keep passing unchanged, and that is enough to confirm that nothing beyond layout moved.